Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the std::runtime_error it throws. It should live in one shared test header so the copies cannot drift apart and new tests can reuse it.

Today the file service protocol tests, the backup tests, the synchronisation tests, the framed transport tests and the DeviceLink tests each define errorOf in an anonymous namespace. It calls the function, catches std::runtime_error and returns e.what() as a QString. If nothing is thrown it returns the literal "<no exception>". I'm moving it into a shared test header and having each file include that header. The name and the behaviour stay the same, including the sentinel string, so existing assertions on error text keep passing without edits. A base fixture method would be the other option, but it doesn't fit: these files use different fixtures, and the framed transport test uses none, so a free function in a header is the simplest fit.

The header needs inline (or internal linkage) so that including it in several test sources doesn't break the link. It also has to pull in functional, stdexcept and QString itself. Some files may still include functional only for this helper, and that is harmless. While touching the DeviceLink tests, I'm also making TearDown close the connection and wait for the scripted service thread to finish before the fixture goes away, because that thread uses fixture members. This applies only when script was called. No new test is needed beyond the existing suites still passing with the shared helper.